The envelope's true peaks (UX, UY, NX, NY, MX, MY, PSX, PSY) are only looked for between stations in the two combinations that give a quantity's largest and smallest station value. A different combination can have a larger peak between stations, so the reported peak can be too small. The peak for each quantity should be the largest true peak over all combinations, with the first combination winning on equal values. The cost should stay close to today's, and the result must not depend on how combinations are split into parts. A coarse-station case should show the difference.

Today `envelope_part` walks the combinations one part at a time. It keeps each pile's envelope and design sets, and a `SoilMoment` that carries the largest moment in the soil from one part to the next. At the end, `finish_pile` picks two candidates for each peak quantity: the combination that gives the largest station value and the one that gives the smallest. For each candidate it reruns `pile_peaks` for both planes and keeps the largest absolute value. The trouble is that a combination whose station values are not extreme can still peak higher between stations, especially when stations are coarse. So the reported "true peak" is only true for two combinations.

Running the true-peak analysis for every combination would be exact, but it costs an analysis per combination per pile, and the head results from earlier parts are not kept. A better route comes from linearity. Each quantity of one bending plane is linear in that plane's pile top (u, theta) at every depth. The absolute value of a linear function is convex, and the largest value over depth is convex too. So its maximum over all combinations is reached at a corner of the convex hull of the combinations' (u, theta) points. For each pile and plane, I can keep only the hull corners across parts. For each part I merge the old corners with the new pile tops and take the hull again. The hull is small, and merging this way gives the same corners whatever the part size. The x-z plane's top is (UX, SY) and the y-z plane's is (UY, -SX), the same mapping `pile_peaks` uses.

I will bundle the soil moment and the two corner lists into one per-pile track and pass it through `envelope_part` and `finish_pile` instead of the bare `SoilMoment`. The corners are taken from `heads` once the part's tops are written. I should check that `heads` holds exactly the current part's combinations, because the loop runs until `c * PNUM` reaches its size. The hull uses a monotone chain with the turn computed in double, so that float tops which are nearly collinear do not flip sign. Points that lie on an edge are dropped (turn <= 0). For points that coincide, I sort by combination before removing duplicates, so the lowest combination survives. With fewer than three distinct points, all of them are kept.

In `finish_pile` the candidates are the two station extremes plus the corners of the quantity's plane, sorted by combination. The comparison stays strict, so on equal values the first combination wins, as the `PileEnvelope` comment will now say. Since only one plane matters per quantity, I will split out a `plane_true_peaks` so that a single plane can be analysed, and let `pile_peaks` call it twice. I will cache results in a map keyed by plane and combination, so each pair is analysed once. UX, NX, MY and PSX belong to the x-z plane and the rest to y-z; this mapping should be checked against `PLANE_QUANTITIES`.

The station extremes are kept as candidates even though they add little. They cost almost nothing, and they keep the old behaviour as a floor.

The test should compare each peak against the per-combination reference analyses over every combination. It should check that the combination is the first one with the largest absolute value, and that value and Z match bit for bit. It should also still check that no station value goes beyond the peak. A coarse-station variant of the worked case should be added, where off-extreme combinations are likely to win.